The formatting of this file differs from the project's formatter style. A one-line function body and a signature wrapped across two lines stand out against the surrounding code and make formatter checks noisy. The file should match the configured style, with no change in behaviour.

The file has two spots that do not match the formatter output. The first is `status_code`, a one-liner helper in the anonymous namespace that returns `WEXITSTATUS(status)` when `WIFEXITED(status)` holds and -1 otherwise. Its body sits on the same line as the signature. The second is `run_command`, whose parameter list is split across two lines even though it fits on one within the project's line limit. The configuration probably disallows short functions on a single line and allows a longer column limit, so the formatter expands the first and joins the second.

I am only reformatting and leave all logic as it is. `status_code` keeps the same condition and return values, and `run_command` keeps the same parameters, `argv` and `timeout`. I could tweak the formatter config to accept the existing layout, but bringing the file in line is simpler and keeps the rules the same for everyone. No tests are needed beyond the existing ones still passing, plus the format check coming back clean.